The in-place mount can now take its FUSE requests through io_uring, one queue per CPU, when VAULTINE_FUSE_TRANSPORT=uring asks for it and the kernel's fuse module offers it. Otherwise it keeps reading /dev/fuse. The tests do not prove that requests really take the transport that was asked for. They also do not cover the case where a ring queue fails to start. In that case the mount has to fall back to /dev/fuse instead of hanging. One existing test also assumes the worker pool always tries to grow, which is not true with the ring.

Right now the tests for the in-place mount assume /dev/fuse is the only transport. WithoutNewThreadsTheMountServesWithTheWorkersItHas forbids new threads after the first worker and then expects the log to contain "cannot start another worker". That message comes from the device's worker pool when it tries to grow and cannot. With the ring enabled, the ring's threads all start together when serving begins. Requests then arrive through those threads and not through the device workers, so the pool probably never tries to grow and the message need not appear. I will keep the log assertion only when mount->ring() is false. The rest of that test, the deleter, reader and the check on the other mount point, still applies to both transports.

I also need a test showing requests go only where they were asked to go. The mount now exposes ring(), ringRequests() and deviceRequests(). deviceRequests counts what the workers read from /dev/fuse, but it skips FORGET, BATCH_FORGET and INTERRUPT. Those three always go over the device whatever the transport, so counting them would make a zero check on the ring path flaky. The test will run a mkdir, a file read, an unlink and an rmdir. When the ring was asked for and offered, ring() must be true, ringRequests must be above zero and deviceRequests must be exactly zero. Otherwise ring() must be false, ringRequests must be zero and deviceRequests above zero. Whether the ring was asked for comes from the same condition the benchmark uses, RequestedTransport() == Transport::kRing and KernelOffersRing(). I will put that in a small helper so the two tests share it.

The second case is harder. Until every ring queue is registered, the kernel holds requests back. So if one queue fails to start, the mount must hand requests back to the device or it hangs. To reach that state I will use SetThreadStartCheckForTesting with an atomic budget. The budget allows the first worker plus the threads of every queue except the last, which is 1 + (RingQueueCount() - 1) * kRingThreadsPerQueue. The counter has to be atomic because the check can run from several threads. The hook must be reset even when an assertion fails, so I will use a small RAII restorer. Without it, later tests would inherit a thread ban.

This relies on StartServing creating the first worker, then the ring's threads, then the watchdog, which matches the order I see in StartServing. Once the budget runs out, the watchdog cannot start and neither can extra workers. That is fine, because the first worker still serves the device. The test only makes sense on the ring path, so it skips with a message naming VAULTINE_FUSE_TRANSPORT=uring when the ring was not requested or the kernel does not offer it.

For assertions in the fallback test: ring() is false, a file written before the mount reads back, and a file created under vol and unlinked through the mount is gone underneath. deviceRequests is above zero, ringRequests is zero, and the log contains "requests go through /dev/fuse". That exact text comes from the ring code's fallback message. I still need to check that it matches word for word, since it is not in the mount code I have open.

The new test uses std::atomic, so the test file needs to include <atomic>. The benchmark is also changing to print ring and device counts, but that does not affect these tests.